Grids call the collection's indexed item lookup for every painted cell, and today each call recomputes the count from the item vector and does a signed two-sided bounds check. Make this lookup as cheap as possible, while keeping nullptr for out-of-range indexes and keeping Count correct.

Right now Count() derives its value from FItems.size() each time it is called. Items() tests Index >= 0 and Index < Count() before indexing, so a hot paint loop pays for a size computation and two comparisons on every cell. I want to keep an int count next to the vector, so Items() can do one unsigned compare of Index against it, where a negative index wraps to a large value and fails. The vector never holds nullptr, so I can tell the compiler that a returned item is non-null. Then callers that test the result against nullptr pay only for the bounds compare.

The risk is the count drifting from the vector. It has to be refreshed at every place FItems grows or shrinks: after push_back in InsertItem, after the erase in RemoveItem, and after each pop_back in the destructor loop. In the destructor this matters because item teardown may call back into the collection. Any other code that mutates FItems, such as a move or exchange of items, probably needs a look too. Tests should check Count after adds, removals, and a remove that finds nothing. They should also check that Items returns nullptr for -1, for Count, and for large values.